The cost summary window's help picture can only be used with the mouse. Other command pictures across the program are getting keyboard keys, so this one should respond to its key the same way. Keyboard users can then open the guide from this window too, and the windows behave consistently.

In the TfrmRiepCosti constructor, the help picture imgGuida is a PictureButton, and its clicked signal goes through SlotGuard::connect to imgGuidaClick. Nothing else reaches it, so no key opens the guide from this window. The start window and the shared command builder are being changed so each command picture also gets a key through CommandKeys::bind(window, button), keyed on the button's object name. This window builds its help picture by hand instead of through the shared builder. That is probably why it gets left out unless I bind it here directly.

I'll include the CommandKeys header and call bind on this window with imgGuida, right after the click connection. That way the key goes down the same guarded click path. Going through the shared builder would mean reshaping a button that is sized and styled on its own. I'm not sure this window has a hint line, so I'm not adding the key to any hint text here; that still needs a look. imgGuida needs an object name that CommandKeys knows, and I should check that. A test should press the help key on this window and confirm imgGuidaClick runs once.